Every add/edit dialog built on Tfrm_baseabcAddtion still makes its own editors in Panel1 by hand. It builds a layout, creates the line edits, combo boxes and check boxes, adds a label for each, and binds each one to its field. It also lists its required fields a second time in the descriptor. This repeats across many dialogs and makes it easy for the labels, the bindings and the required checks to drift apart. I want a plain dialog to be fully described by its descriptor, with the form built for it. The test depot dialog in the list-base tests should shrink to that and keep passing.

Today a dialog such as the test depot dialog passes a Descriptor that holds only the key table, the key field, a Required list of label/field pairs and a select statement. Its constructor then creates a QVBoxLayout on Panel1(), two QLineEdits that it keeps as public members code and name, and calls binder()->bind for each one against "CODE" and "NAME". The operator dialog does the same at larger scale. It has a QFormLayout with eight rows and six binder calls, and some of its labels are the same strings as in its Required list. The base class knows the required fields and their labels, but it knows nothing about the editors. That is why each subclass has to repeat the layout and the binding.

My plan is to widen the descriptor's per-field entry. Required becomes a Field with a label, an optional bound field, a FieldKind (Text, Number, Money, Date, Flag, Lookup, Memo, Picture, Own) and a required flag. The base constructor then walks the table and builds a form: a labelled editor per row, bound when the row names a field, checked in the table's order when it is required, and placed in the Enter order. Dialogs that need something unusual declare a FieldKind::Own row, make the editor themselves and hand it over with placeEditor(); the base binds it when the row names a field. The operator dialog's range combos fit that model. Its password rows have no field, so they are never bound. I considered keeping Required and adding a helper that only builds the layout. That would leave two tables that must agree, which is the duplication I want removed.

Subclasses and tests still need to reach individual editors. I'll give the base a typed lookup, editor<T>(key), keyed by field name, or by label for rows without a field, as the operator dialog does with u"密码". In the test dialog the members code and name become const accessors code() and name() that return editor<QLineEdit>(u"CODE") and editor<QLineEdit>(u"NAME"). Its constructor body then becomes empty. The kFields table marks both rows Text and required, with the same labels the old kRequired used. That keeps the required check's message, "仓库代号不能为空", unchanged for the test that expects it.

Some edge cases need care. A Flag row's label becomes the check box caption rather than a separate form label, matching how the operator dialog captioned its check boxes. A row with a null field must not be bound, and it must not break the required walk. Number and Money lines need a validator that allows digits, an optional sign and up to a given number of decimals, or any number of them. Lookups need a source, so I'll add a lookupSql member to Field. The editor<T> lookup should return null on a kind mismatch rather than misbehave, and in the tests a null return would surface as a crash instead of a silent pass.

Beyond this file, the operator dialog has to move to the table, with its two range rows as Own. The header comment in the base class's header should show the new plain-dialog form. Any other Addtion subclasses that still use Required probably need converting too; I still need to search for them.

The existing list-base tests mostly serve as the pins once they use the accessors. Typing into name() and emitting textEdited must still mark the record modified and trigger the "该记录没有保存，是否保存？" prompt. Saving with an empty code must still stop with "仓库代号不能为空", with the state left at Insert and the typed name kept. The trader card must still show W2 in code() while in Browse.